The main window already runs a scheduler timer and a scheduled-end timer, but neither does anything when it fires. Scheduled events therefore never start or stop, and users have no way to set a schedule. The app should check the schedule on a regular interval, end a running scheduled event at the right moment, and keep the status line current. A Schedule command should open a dialog where users set up these events.

In MainFrame::OnTimer the Scheduler case is empty. The ScheduledEnd case only stops its timer. RunCreationSequence starts the scheduler timer with a fixed 60000 ms. I want the scheduler module to own its timing, so the interval comes from SchedulerCheckIntervalMs(). On each tick I call CheckSchedule with the current wall-clock time from std::time, a host object and SchedulerMinuteMs(). When ScheduledEnd fires I call EndScheduledEvent. After either call I refresh the status.

The scheduler should not depend on wx. I give it a SchedulerHost made by LiveSchedulerHost, and pass in a callback that re-arms scheduledEndTimer_ as a one-shot. It stops the timer first so a new end time replaces an old one. The delay is clamped to between 1 and INT32_MAX, because StartOnce takes an int and a zero or negative delay would misbehave. The header needs the scheduler include and the SchedulerHostHere declaration. The command table gets a Schedule route that opens the scheduler dialog. A quiet mute setter lets the scheduler mute without the Mute announcement. Tests on the scheduler side should pin down the clamping, that re-arming replaces an earlier end time, and that a check at a given time starts or ends events correctly.